The uninstall tests, and the neighbouring upgrade tests, do not match the project's formatting style. Several assertions run past the column limit, others are wrapped in a way the formatter would not produce, and the uninstall test lists the fixture header before the header of the code it tests. As a result, every run of the formatter rewrites these files, and real changes get buried in unrelated whitespace noise. The files should read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The uninstall test file includes SetupFixture.h first and Uninstall.h second, in one block. The formatter's include ordering probably treats a file's own header as the main include, so it wants Uninstall.h alone at the top, followed by a blank line and then the remaining headers. The remaining headers are SetupFixture.h, files/Files.h, machine/MachineSettings.h and system/Services.h. I keep them in their present order, because that is already how they sort. I also put the main header first because it shows that the header pulls in what it needs on its own.

Several assertions are wrapped by hand. The XP and Windows 98 box-text checks break right after boxTexts() and push the whole vector onto the next line. The check in WithoutThePrinterLogsOnlyWhatReallyFailed that the log holds only "DeletePrinterDriver: 1797" and "DeleteMonitor: 3000" sits on one line that is clearly too long. I re-wrap each of these to match the formatter's output. I will not pick a layout I think looks nicer, because the formatter would simply undo it on the next pass.

In the upgrade tests, the long registry path ending in "ZINTOR Printer Driver" has the same problem. So do the expected log vectors in the Windows 98 and XP upgrade cases. I handle them the same way in that file.

The one edge case is that nothing semantic may move. The string literals, the element order in each expected vector, and the concatenations built with payload() and driverDir().substr() all have to stay character for character the same. I only touch the breaks around them. I still need to check whether other test files in the suite have the same drift before I call the suite clean.

No new test is needed here. The existing tests should pass as they are. A fresh formatter run over these files should leave nothing to change, which is how I confirm the work is done.